Undoing a step that created a large terrain mesh costs too much. Every object the step creates, including each vertex and face of a mesh appended in bulk, is kept as its own entry in the step. With meshes of hundreds of thousands of parts, the undo history grows heavy for no good reason. I want the step to remember what it created far more compactly, with undo behaving exactly as before. Everything the step created must still go, and nothing else. A created object that is still open must still block the whole undo.

Today `zrRecordCreated` stamps the stub with the step serial and pushes the stub pointer onto the open step's `created` list. `undo()` walks that list twice. The first pass refuses with `eWasOpenForWrite` if any stub is open for write or has readers. The second marks each stub erased and calls `zrNoteChange` on its object. Objects made in one step mostly get consecutive keys, and a mesh's appended parts certainly do. So one pointer per object is far more than the step needs to remember.

I plan to store the created objects as runs instead: a first key and a count. A new stub either extends the last run, when its key is exactly that run's first key plus its count, or it starts a new run. `undo()` then goes through each run key by key and reaches the stub as `stubs_[key - 1]`, for both the open check and the erasing. I will keep `noteStepGrowth(sizeof stub)` once per object. That way the bound on a step's size counts the same way it always has, and steps do not suddenly grow much larger before they are cut off. The early return for `beyondBound` stays where it is.

The risky part is what might slip into a run. A stub can be made during the step without being created by it, for instance when `getAcDbObjectId` is asked to create the stub for an unknown handle. Such a stub takes a key, and it probably does not go through `zrRecordCreated`. If it does not, the next created object's key is not adjacent to the run, so a new run starts and the stub stays outside it. I need to confirm that path really skips `zrRecordCreated`. I also need to confirm that keys index `stubs_` from 1, so that `key - 1` is the right slot. Objects from an earlier step carry keys below the step's runs and must not be touched.

The test should build one step that mixes objects created one by one, a handle stub asked for in between, and a polyface mesh whose vertices and faces are appended in bulk. It should first hold one of the mesh's parts open for read and expect `undo()` to return `eWasOpenForWrite` with nothing erased. It should then undo for real and check the following. The lines, the mesh and all five of its sub-objects are erased. The in-between stub and the line from before the step are not.